Saving a sum data file currently behaves differently from simply writing the file in place. Saving through a symbolic link should update the file the link points to and leave the link as a link. An existing file should keep its permission bits. A name the folder accepts, even one near the length limit, should save without error. A file the user may not write should be refused with an error, and its contents should stay as they were. Scripts and users rely on links, modes and write protection meaning the same for saves as for any other write.

The earlier test, FailedSaveKeepsTheOldFileAndLeavesNothingBehind, says that a failed save leaves the old file whole and no stray files in the folder. So SaveToFile probably writes a temporary file beside the target and renames it over the target. That keeps failures clean, but rename works on the directory entry, not on the file. Through a link it probably puts a regular file where the link was. The new file probably gets the default mode rather than the old one. A temporary name made by adding to the target's name can go past the length limit for a name that is itself already long. And since rename needs only write access to the folder, a read-only file can be replaced without a check.

I want to keep the temporary file and rename, because that is what gives the clean failure. First I resolve the target: when the path is a link, I follow it and use the real file's path for both the temporary file and the rename. When the target exists, I check up front that it may be written and throw EKorviError if not, before anything is created. I copy its permission bits onto the temporary file before the rename. The temporary name must not grow with the target's name, so a short generated name in the same folder is better than a suffix. The superuser passes any write check, so that test has to skip itself when geteuid() is 0.

The tests should pin down the following. After saving through link.sd, the link is still a link, and real.sd holds the new 100 bytes with its owner read, owner write and group read mode kept. A save under a name of 250 'n' characters plus ".sd" loads back equal to the sample. Only the three expected names remain in the folder. Saving to a file the owner may only read throws EKorviError and leaves the single byte 7 in the file.